In the modification history window, the export button only reads "Exporter…", which does not tell the user where the data goes. It should say plainly that the history is exported to the spreadsheet, so users know what clicking it does before they click.

In the HistoriqueModifications constructor, m_export is a QPushButton labelled "E&xporter…" and wired to DeclencheExcel. The slot name makes it clear the button hands the history off to the spreadsheet, but the label hides that. The ellipsis also usually promises a dialog before anything happens. So I relabel it "E&xporter vers le tableur". I keep the "&x" mnemonic so Alt+X still works and does not collide with "&Filtrer" or "&Annuler ce lot". I leave the objectName "CmdExporter" and the connection unchanged, so code that looks the button up by name is unaffected.

The longer text may widen the button row, so the layout needs a quick visual check. Any translation files or tests that match the old label text probably need updating. A test should look up CmdExporter and assert its text and mnemonic.